When the signed-in doctor changes, work that was started for the leaving doctor, such as a consultation fetch, can still reach the windows after the next doctor has signed in. The leaving doctor's results must be dropped or delivered before the change completes. Their work must never show up under the new doctor.

Today change_to in the doctor header simply moves the turn on, and still_current compares turns. The user-change observers run after the new user is in place. A fetch_and_merge that passes its epoch check and then emits consultations_updated can race with the change. So the old doctor's list can be told to the windows after the next doctor is already current. Comparing turns only tells me whether a change has happened. It cannot make a change wait for work that is in flight.

I give each turn a scope (core/doctor_scope.hpp) that a change ends before the new turn begins. still_current then means "this turn's scope has not ended". until_changed waits on that scope. That replaces the hand-rolled list of wake channels. The observers run inside the ending step, before the new user is set. The header comments for still_current and change_to need rewording to match this ordering.

Tests should pin down a few things:
- no emit happens after change_to returns;
- a fetch for an ended turn is refused;
- signing in the same doctor again is no change.